The fake DirectInput device logs SetCooperativeLevel's window only as "null", "valid" or "invalid". So a test cannot check that the game passes its main window rather than some other live window. The log should record the actual handle value in a form tests can compare with the main window.

Right now SetCooperativeLevel formats the window into the log as one of three words, based on nullptr and IsWindow. Any valid HWND looks the same, so a test cannot tell the main window from a hidden helper window or a child. The probe already prints handles in decimal. If the log uses the same form, a test can match the two strings directly. So I print the handle cast through UINT_PTR to unsigned long long with %llu. I keep the invalid case visible by putting "invalid:" before the number when the handle is non-null but IsWindow rejects it. A null handle then shows as plain 0. The E_HANDLE rule for DISCL_FOREGROUND with a bad window does not change.

The 64-byte buffer still looks big enough for the prefix, twenty digits and the flags. Any test or expectation that matches "window=valid" or "window=null" probably needs updating, and that still needs a look. The new tests should pin down three things: the logged decimal equals the main window the probe reports, null logs as 0, and a stale handle logs with the invalid prefix.